The application-level commands (New, Open, Merge, Run/Halt Script, Debug Mode, Sound Effects, About) are spread between free functions in the start-up code and cases in the main frame's command switch. The render-history opener also sets the no-MRU flag by hand. These commands should live with the application object and be routed to it last, so there is one owner for each command. Recent-file additions should honour the no-MRU rule in one place.

Today the window layer's start-up file carries BrFileNew, BrFileOpen and BrOpenDocumentFile. BrOpenDocumentFile opens the file through CDocManager, tells the frame the document changed, and logs the time of opening. CMainFrame::OnCommand handles ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_HALT_SCRIPT, ID_DEBUG_MODE, ID_SOUND_EFFECTS and ID_APP_ABOUT inline. The render-history view has a free OpenHistoryEntry that sets theApp.m_noMru and calls BrOpenDocumentFile. The recent list is gated by dm.m_recentAllowed, a lambda. Frame code, the history view and start-up each reach into the application from outside, so no single object owns these commands.

I'll declare the commands and their update handlers on CBrApp, along with OpenDocumentFile, AddToRecentFileList and OpenHistoryEntry. I'll also declare an OnCmdMsg/OnUpdateCmdUi pair that returns false when the application's table has no entry. Their bodies go in a new appcommands file. The frame's default case falls through to theApp.OnCmdMsg after its command hooks, so the application comes last in the routing. Its update path needs the same fallback, which still needs a look. The menu IDs become ID_OPTIONS_DEBUG_MODE and ID_OPTIONS_SOUND_EFFECTS. CmdUiState is only forward-declared so the application header doesn't pull in GUI headers. The recent-file gate becomes a hook that goes through AddToRecentFileList, which skips the addition while m_noMru is set. Tests should check several things. A history snapshot must not enter the recent list. A normal open must enter it and still be logged. A command the frame doesn't know must reach the application's table, and an unknown ID must return false. Callers for dropped files, recent entries and the command line must use theApp.OpenDocumentFile.